The test fixtures expose their shared objects as plain members named `pak`, `platform` and `app`. Production classes in the project give their data members an `m` prefix, as in `mLoadingThreadDone` and `mLoadingThrottle`. So inside a test body, a bare `pak` or `app` reads like a local variable or parameter instead of fixture state. The fixture members should follow the same member-naming convention as the rest of the code, and every test that uses them should be brought in line. Test behaviour must not change: same assertions, same pack files, same expected bytes.

Today the pak writer tests, and the interface, image-reader, ini and thread tests alongside them, reach the fixture-owned objects through unprefixed names. In the writer tests that is `pak->AddPakFile("game.dat")`, `pak->AddPakMemory("out.pak", memory)` and `pak->Records().size()`. The thread tests use `app->LaunchLoadingThread()` and `platform->Debug()`. Those same lines also touch real members such as `app->mLoadingThreadDone`, written with the prefix. Mixing the two styles on one line makes it harder to tell which names belong to the fixture and which to the object under test. The fix is to rename the fixture members to `mPak`, `mPlatform` and `mApp`.

I could keep the old names alive as aliases or accessor functions, but that leaves two spellings for the same object. A plain rename is simpler. Because the members live in the shared fixture base, probably `PakLayerTest` and whatever test-support class the others derive from, the compiler catches every use I miss. This has to be one sweep across all test files that inherit the fixture, not just this one. Helpers defined inside fixtures, such as `AddPack` in the ini tests, use the member too and need the same rename. I still need to look at the support header where the members are declared, and at any other helpers like `ReadMember` or `MainPriority` that dereference them.

Nothing about behaviour should move. The calls, arguments and expectations stay as they are, for example `Records().size()` equal to `2u` and the nine-byte header check on `game.dat`. Only the object expression changes. One test deliberately calls `AddPakFile` on a file that `CreatePakFromFolder` then rewrites, checking that "the mapped copy stays intact". That test must still call it on the same shared instance, which a rename guarantees.

No new test is needed. The existing suite is the check: if every fixture-based test compiles and passes unchanged after the rename, the refactor is correct. A leftover bare `pak` or `app` would either fail to compile or, worse, resolve to some other name in scope. So I'll search the test tree for `pak->`, `app->` and `platform->` afterwards to confirm none remain.